Several of the MP4 test sources no longer match the layout the project's formatter produces. Examples are one-line helper bodies, hand-wrapped nested container calls, a byte table wrapped by hand, and trailing comments that have drifted out of alignment. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up noise. That makes review harder and probably trips any formatting check. The wanted result is test files that are already in formatter output, so that a further run changes nothing. No test's bytes, expectations or meaning may change.

The movie-kind tests build MP4 atoms with small helpers such as ftypAtom, hdlr, esds, track and movieOf, then check the summary and the kind. Much of this was laid out by hand. ftypAtom has its whole body on one line. The track helper and the empty-track fixture nest container calls with breaks chosen by eye. The esds config table wraps after nine entries. A comment in the mp4v case table sits a few columns off from the one below it. None of that is wrong in behaviour, but it is not what the formatter would write. The title-setting tests in another file have the same drift: a one-line ftypAtom, a hand-broken copiedMovie, an over-long stbl line, misaligned comments on the refused-title cases, and a wrapped vector literal in the permissions test.

Each later touch then produces a reformat of lines nobody meant to change. I want to apply the formatter's own output across these files in one go, rather than fix lines as I happen to edit them. That keeps real changes reviewable on their own.

I could tweak only the worst lines by hand, or add formatter-off markers around the byte tables so they keep their hand layout. Hand tweaks would leave the files still not at a fixed point. Off markers would make these tables a permanent exception for no real gain. So I accept what the formatter gives. That includes splitting the short ftypAtom bodies over three lines and the column alignment it picks for the config initializer, where the entry under objectType is padded so the two rows line up. It looks a little odd, but it is stable.

The one place where layout touches data is the esds config table. I have to check that rewrapping keeps every element and its order. It is fifteen entries before and after, and the values are unchanged; only the break moves from after the ninth entry to after the eighth. The other rewraps move only whitespace and line breaks inside calls and initializer lists. Trailing comments keep their text and only shift column. The comment about the four-byte length form, and the ones about dependency and URL and the empty esds, stay as they are.

Beyond these two test files, other sources may have drifted the same way. I will run the formatter across the tree and take whatever it changes in the same sweep. I won't assume these are the only ones. Nothing in the production code or the test helpers' interfaces needs to change, since no name or signature moves.

No new test is called for, because no behaviour changes. What has to hold is that every existing test still passes with identical expectations. The byte fixtures, including the esds table, the 78-byte sample entry padding and the 84-byte tkhd, must produce the same atoms. A second formatter run over the touched files must leave them untouched. That fixed point is the real check that the job is done.